Two places look up whether a domain entry name already exists in the tree, and each has its own copy of the lookup, along with its own way of reading the UTF-16LE reply and its own constants and command-line text. The planning code and the domain-creation code can drift apart, and none of this can be tested on its own. I want one shared, testable version of each, so planning and import always agree.

Right now this file keeps a private EntryNameExists in its anonymous namespace. It calls dbFindDomainUid with kDbDomainListType under kDbRootDomainUid and treats a failed call as "not found". Otherwise it takes ReplyText of the reply and checks that it is non-empty. ReplyText converts the reply by hand: it makes a u16string of size/2 characters, memcpy's the bytes in, then cuts at the first NUL. The planning code has a second copy of EntryNameExists with the same inline conversion, plus its own RecordText, kUidChars, package size limit and DLP command line. A fix made in one copy can miss the other. I'll make EntryNameExists a public static on CImportSkvaSettings, keeping its behaviour, and have the planner call that one. Then there is a single definition and a test can reach it.

In ReplyText I'll replace the memcpy with platform::Utf16LeToText, which lets me drop <cstring>. I still need to check that Utf16LeToText ignores a trailing odd byte the way the size/2 division does, so replies with an odd byte count behave as before. The NUL truncation stays. The header declares the function next to the other shared statics. Tests should cover:
- a failed lookup returns false;
- an empty reply returns false;
- a reply made only of a NUL returns false;
- a reply with text before a NUL returns true;
- an odd-length reply still gives whole characters.